The widths of the sixteen key fields are written out in several places. The key layout has them, the record-length formula has them again, and callers pad or cut with bare numbers such as 3, 4, 20, 10 and 8. Nothing ties these together, so a width changed in one place silently disagrees with the others. I want the field widths and their line order to have one source, and the record length and each field's starting column in the key line to follow from it. I also want a way to build the Market/Category/CorpCode identity from three plain texts, without first filling a whole Key.

Today each `KeyField` entry in the line-order table carries its own width next to its member pointer and name. The header spells `kKeyRecordLength` out separately, as `kMarketWidth + 10 * kCodeWidth + ...`. A `static_assert` in this file only checks that the widths in the table add up to that formula. The header comments also state 83, 98 and 27 as fixed figures. Nothing records where a field sits in the line. No check stops two table entries from being swapped, because a swap keeps the sum the same.

I want the widths in line order to live in the header as one array. The table would then get each width from the array instead of repeating it. So I give the header an enum of places counted from 1 and a `kKeyFieldWidths` array indexed by place minus one. `kKeyRecordLength` becomes the sum over that array, and a `KeyLineColumn` helper gives the 1-based column where a field starts, with each earlier field followed by its TAB. In this file, `KeyField` gets a constexpr constructor that takes the place and looks up its width. The table entries then name a place instead of a width. The old sum check holds by construction now, so I replace it with a check that entry i has place i + 1. That catches a reordered or skipped row. Since the enum's underlying type is `std::size_t`, the comparison is plain.

I could have kept the widths in the table and added the place beside them. That would leave two sources that can drift apart again. I could also have derived the header figures from this table. But the table sits in an anonymous namespace here, and the header needs the widths in constant expressions for the column helper. So the array has to be in the header, and the table reads from it.

For the identity, `CdmKeyString` fits Market, Category and CorpCode with `FitField`. I am moving that body into a function that takes three `string_view`s, and `CdmKeyString` calls it. Code that has the three texts but no `Key` can then build the same identity. The output for an existing key should not change, and non-ASCII values still go through `FitField`'s trimming.

Elsewhere the bare numbers give way to the named widths. `BuildAnalysisInfoRecord` pads with `kMarketWidth`, `kCodeWidth` and `kCorpCodeWidth`. `CFMLTC11` cuts the mark date and time to `kUpdateDateWidth` and `kUpdateTimeWidth`. In the line visitor, `SeqText` gets a local width constant and `Attr4` uses `platform::kDateTextLength`. The key-layout setters now come from the marketdata side, so the includes and the `SetKeyLayout3`, `SetKeyLayout4` and `SetKeyLayout6` calls change to match. Each replaced literal has to equal the constant that takes its place. Where that is not obvious, as with the date length against the old 10, it still needs a look.

A test should pin `kKeyRecordLength`, `kKeyLineLength` and `kKeyIdentityLength` to the 83, 98 and 27 the old comments gave. That keeps the derived sums from quietly moving. It should check that `KeyLineColumn(kPlaceMarket)` is 1 and that each later column is the previous one plus that field's width plus one. It should also check that `CdmKeyString` and the new three-text function agree for the same values, including short, overlong and non-ASCII inputs.